Subtitle files that are neither UTF-8 nor UTF-16 are always read as Windows-1250. That is right for Central European files but garbles Western European, Cyrillic and other 8-bit subtitles. Files padded with stray NUL bytes, and UTF-16 files without a byte-order mark, are not reliably recognised either. Reading should work out which 8-bit encoding a file uses and keep Windows-1250 as the fallback when nothing sensible is found. It should also recognise UTF-16 from its byte layout and ignore stray NULs in 8-bit text. When nothing works, the message should say "UTF-8, UTF-16 or a known 8-bit encoding".

This file already has `decodeAs`, which converts through iconv with `convert` and drops a leading UTF-8 byte-order mark from the result, and a `decodeUtf16` helper. What it lacks is one entry point that takes a subtitle file's raw bytes and picks the encoding. The reading code elsewhere probably tries UTF-8, then UTF-16, then falls straight to Windows-1250; the old "it is not text in UTF-8, UTF-16 or Windows-1250" message suggests that. So a file in another 8-bit code page can decode without error into the wrong characters. I'm adding `decodeSubtitleBytes`, which returns a `DecodedText` carrying the text, the encoding name and a count of dropped NULs. The KySRT reading path then needs to call it.

For detection I use uchardet rather than a heuristic of my own. I hold the detector in a `unique_ptr` with `uchardet_delete` as the deleter. If creation fails or `uchardet_handle_data` returns non-zero, the answer stays empty. I upper-case the charset name so the comparisons are plain. Some of its answers need adjusting. ISO-8859-1, ISO-8859-15 and WINDOWS-1252 all become WINDOWS-1252, because 1252 holds every ISO-8859-1 character and the printable ones 8859-15 adds that such files really use. Some answers make no sense for bytes I've already found not to be UTF-8 or UTF-16: empty, "ASCII", anything starting with "UTF", or anything containing "2022" (stateful encodings, not 8-bit). Those fall back to WINDOWS-1250, the code page read before detection existed, so Central European users lose nothing.

UTF-16 comes first. A byte-order mark decides it outright. Without one, `looksLikeUtf16` looks at up to `1 << 16` bytes, rounded down to even, and counts zero bytes at even and odd positions. It accepts when the busier column has zeros in at least a quarter of the pairs and the other column has at most a quarter as many. That way padding NULs at the end, or one inside a line, which land in both columns alike, don't trigger it. `utf16Name` reports LE or BE from the mark, else LE when zeros come second more often. That matches the order `decodeUtf16` reads, so the reported name agrees with the decoding.

For 8-bit text I strip every NUL, counting them in `droppedNuls`, then strip a UTF-8 byte-order mark. If `kykit::isValidUtf8` accepts the rest, it is UTF-8. Otherwise I try the detected encoding and then WINDOWS-1250 with `decodeAs`. When the detected name is already WINDOWS-1250, that repeats the same attempt, which is harmless. If both fail and NULs were dropped, the file may be UTF-16 with too little ASCII for the column test. So as a last try I decode the original bytes as UTF-16 and reset the NUL count to zero. The aggregate initialisation means the header's `DecodedText` must declare text, encoding and the count in that order.

Other places need to follow. The header gets the new declarations, and the build has to link uchardet. The reader's failure message becomes "it is not text in UTF-8, UTF-16 or a known 8-bit encoding", and the existing random-bytes test changes with it. The titles command's FILE help becomes "UTF-8, UTF-16 or a detected 8-bit encoding". The caller probably wants `droppedNuls` for a warning; that still needs a look.

Tests should pin down several cases. A Windows-1252 file with accented Western letters should report WINDOWS-1252 and decode correctly. An ISO-8859-1 detection should map to WINDOWS-1252. Windows-1250 text should still read as before. UTF-16LE and UTF-16BE without a byte-order mark should get the right names. NUL-padded 8-bit files should decode with the right `droppedNuls`. A UTF-8 file with a byte-order mark should come out without it. Random bytes should still produce nothing, with the new message.